The twist plot's drawn rows reach up to 3 degrees above the root. At that height the top row runs into the window's title. The rows, and the range that a twist drag can reach, should stop at 2.5 degrees, below the title. Tests in both the LLT and ETL windows should pin that edge.

In the twist plot, each row of pixels stands for 0.05 degrees. The drawn rows run from -60 (3 degrees above the root) down to 40 (-2 degrees). A drag that goes past the rows is clamped to their edge. The top edge at -60 collides with the window's title, so the plot has to lose its top rows. The top then sits at y = -50, which is 50 × 0.05 = 2.5 degrees. This is cleaner than moving the title, because the rows are what the handle clamps to. Shrinking them keeps the drawn area and the reachable range the same thing.

In this LLT test, the drag to y = -60 now overshoots and stops at -50. The field should read "2.50". I compare the solver's twistB − twistA with EXPECT_NEAR against 50 * 0.05, because that difference may not equal 2.5 exactly. The ETL tests move their pick edges from -60/-61 to -50/-51 and add an overshooting drag, so both windows agree. The bottom edge at -2 and the D drag to y = 40 stay the same.